The plain-text listing of fields builds each row's name, window caption and value itself, with a labelling helper that lives in the JSON output code. That row data belongs with the field rules, so other consumers can share one consistent listing. The text output's appearance must stay unchanged.

Today printText walks allFieldRefs() and, for each ref, calls showField(image, ref).text for the value, fieldLabel(ref) for the name, and fieldCaption(ref) for the caption. fieldLabel sits in the JSON helper module even though it has nothing to do with JSON. It gives "byte"/"bytes" plus the def name for Uninterpreted fields and fieldRefName otherwise. I want one place under rules/ that yields, per field, a row holding name, caption and value, and printText should iterate that instead. fieldLabel then goes away from FieldJson, and the header picks up the new rules include.

The new listing has to reproduce the same order, the same "byte"/"bytes" choice and the same text, or the terminal output changes. Binding references to the row's members is fine as long as the returned container lives through the loop, and the range-for keeps it alive. The row-per-line splitting, including the empty-text case, stays as it is. A test should compare text output before and after for a known image, covering multi-line values, an empty version tag, and one-byte versus multi-byte uninterpreted fields. Any other callers of fieldLabel still need checking.